Links and bus calls from other programs can add a folder as a workspace and launch, switch to or close workspaces, and none of it asks the person. Any web page that can send the app's link scheme can plant a project folder and then run its scripts. I want these requests to stop and ask in the panel. A folder is added only once the person agrees. A workspace that arrived from outside is not acted on for another program until the person has confirmed it. The panel needs a visible question at the top of the banners, with a button that answers it.

Right now the shell passes outside requests straight to the model. AppModelShell::launch calls m_model.launch, and switchTo and close go straight through the same way. Adding a folder goes through addWorkspace, which saves it, selects it in the editor and then posts an "Added" notification. Nothing waits for the person. The fix belongs in the model: every outside action goes through one entry point that either acts or asks. The other choice is to put confirmation dialogs in the shell. I don't want that, because the panel already shows its state as banners driven by model properties, such as pendingClose and the failure and progress banners. A pendingRequest property fits that pattern, and QML can show it as one more banner.

In the panes test, banners_data gains "request-add" and "request-launch" rows. "all" also turns on the launch request, which lets me check the stacking order. The question is the newest and most important banner, so it goes above close, ports, failure and progress. The vertical order check has requestBanner first.

Each case needs its own setup. The add request needs a real, canonical folder containing a package.json. The template is found off the GUI thread, so the test has to wait for the pending request with QTRY_VERIFY and cannot assume it is already there. The launch request needs an unconfirmed workspace. Otherwise actForOthers just acts, and no question appears. So the test marks list.at(1) unconfirmed before asking to launch it. In "all", the progress banner still has to appear alongside the question. I'll check that the launch request doesn't clash with the progress rows that set run progress directly.

For the request cases, the test checks that requestBanner is visible, clicks confirmRequest in the window, and checks that pendingRequest is then cleared. That pins down that the banner's confirming button is wired to answer the question and really clears it. The keyboard path with its delay, the limit on adds per minute, and the refusal while another question waits all belong in model-level tests, not this visual one. The shell test changes to match: an add link leaves the workspace list empty and posts no notification until the person answers. A launch link for a workspace that was just added asks again before anything runs.